When a project's settings file cannot be used, the open simply fails and nobody learns why. A file that is not there, one whose read failed half-way, one that could not be copied into memory, and one that is just not a settings file all look the same. On top of that, each reader of a section opens and parses the snapshot again by its path. We want the file read and parsed once, with every reader working from that same result. When it fails, we want the file's path and the system error, so the message can say which file failed and why.

Today `FileSnapshot` copies the file into a `memfd_create` copy and keeps that descriptor open for its whole life. It hands out a `/proc/self/fd/N` path and an `ok()` that only says whether the copy exists. Each parser then runs its own load on that path, and each load can fail on its own. All failures collapse into one flag. A failed `fopen_utf8`, a failed `memfd_create`, a `fread` with `ferror` set and a `write` that returned zero, or failed with an errno other than EINTR, all just return with `fd_` at -1. The errno is thrown away, and a zero-byte write is not even an errno case.

I want the snapshot to load the dictionary itself with `iniparser_load` on the copy, then close the copy at once and keep only `dict_`. It also records a `failure_` text and an `error_` number. The failure text is the path, then a line saying what failed and the `strerror` text. I considered keeping `path()` and adding only an error code, but every caller would still parse the file again. Loading once makes the "same bytes for every reader" promise hold for the parsed result too. It also stops a descriptor staying open for as long as the snapshot lives.

The edge cases need care. An error number of 0 is stored as EIO, so a failure always carries a real code. In the read loop I check `ferror` before writing the short chunk, and a read error is kept apart from a copy error. A write that returns zero is reported as ENOSPC, and a write that fails with EINTR is retried. I clear errno before `iniparser_load` so I can tell its result. With errno set and no dictionary, the copy could not be read back. With errno still 0, the file is probably just not a settings file, so `failure_` stays empty and `error_` stays 0. ENOENT from the open lets callers say the file is missing. `parse_control` and `parse_setup` must take a `dictionary*`, with `zor_parse_control` loading by path and then calling the dictionary form. Every user of `path()` needs a look, and the destructor must free the dictionary with `iniparser_freedict`.

Tests should cover four cases. A valid file gives a non-null `dict()` with its keys readable. A missing file gives `ok()` false, `error()` equal to ENOENT, and a `failure()` that starts with the path and says it could not be read. A file that iniparser rejects gives no dictionary, an empty failure and error 0. A read that fails, probably by opening a directory, should report that file's read error.